In the settings window, a text field can take characters that the settings file's windows-1250 code page has no place for. Typing a host such as "Ørsted.example.cz" into the FTP host field and pressing OK writes the settings anyway, and the character is stored changed. The settings window should refuse to save such a text. It should tell the operator which character cannot be stored, switch to the page holding the offending field, and leave the settings file on disk untouched. The operator can then correct the text or cancel. Silent data loss in the configuration must not happen.

OK_BitBtnClick in TNastavDlg now calls WriteSettingsFile straight away, then syncFromSettings. Nothing looks at whether a line edit's text survives the windows-1250 round trip. The codec puts a substitute byte wherever a character has no windows-1250 equivalent, so the stored value differs from what was typed. The drivers dialog already guards against this with fitsWindows1250, which encodes, decodes and compares. That tells it whether a text fails but not which character fails, and its hint is a generic sentence.

I want one shared check that every dialog can use. TextCodec gets unencodable, which returns the characters that cannot be stored, and unencodableHint, which builds the operator message from them. fitsWindows1250 then becomes the tab/newline test plus an empty unencodable result. The drivers dialog shows the specific hint and falls back to its own tab/line-break sentence when the hint is empty. For the settings window, a new EncodableText::check takes the dialog and all its QLineEdit children. It reports the first bad text in a message box quoting the character, brings the field's page forward, and returns false so OK returns before anything is written. I am not filtering keystrokes as the drivers dialog does, because the settings pages have many free-form fields. Checking once at OK is simpler and covers pasted text as well.

The test sets FtpHostitel to "Ørsted.example.cz" and clicks OK inside a zero-delay timer, with a MessageBoxAnswerer in place. It checks that the dialog stays visible, then cancels. It then pins down several things. Exactly one message box appears, and its text contains „Ø“. The tarvolin.ini bytes are identical before and after, including the case where no file existed. The current tab of PageControl1 is the FTP page, even though the dialog opened on the startup page.